The out-parameter of readmany and readmany_slow is named `got`, and so is the local in readnum. The header comment says "got is the numbers stored", which reads badly and hides what the count means. The name should say plainly that it is how many values were written into out.

Today readmany fills out[0] onward and reports progress through an int& named `got`. readmany_slow loops with `got` as both its index and its count. readnum keeps a throwaway local of the same name. The comment "got is the numbers stored" is awkward, and `got` does not say whether it counts numbers read, tokens scanned or values written. What the caller needs is the last of these, so I am renaming the parameter to `stored` and rewriting the sentence as "stored is how many it stored". A fresh comment could also explain `got`, but the name itself is what shows up at call sites, so it should carry the meaning.

The rename touches every declaration and definition: the dispatch in readmany and the per-level readmany calls it forwards `stored` to, probably their own parameter names too. It also touches readmany_slow and the tests that compare the fast and slow paths, where `got`/`gotb` become `stored`/`storedb`. Behaviour does not change, so the existing tests should pass as they are. They already compare the count and the return value between readmany and the byte path.